The converter panel's unit tests have grown long, repetitive and brittle. Every test builds its own test home and panel. Only some of them seed today's rates first, so in the others the panel's start-up rate check may download or write rates in the middle of a test. Several tests pin the form's layout and resource details rather than the panel's behaviour, and the data tables are verbose. I want a shorter suite that starts every test from the same known state and checks what users see. It should also cover more kinds of unusable stored rate.

Right now every slot in tst_QuenlixConvert other than the data functions and resourcesRender opens with a TestHome and a quenlix_convert of its own. Only currency calls storeBuiltinRates before building the panel. The others start in an empty home, so the start-up rate check sees no recent download and can act behind the test. currencyWithoutRates deals with this after the fact: it removes ExchangeRates::group from the settings and sets lastDownloadKey again after construction. I'd rather give every test one starting point. An init slot creates the home, fills the built-in rates, stamps lastDownloadKey with the current time and then builds the panel. A cleanup slot resets the panel before the home, so the panel never outlives its settings. Keeping both as unique_ptr members makes that order explicit, and storeBuiltinRates can go.

startState currently asserts a lot about the form itself: empty group box titles, twelve items in verticalLayout, and which group box sits where in gridLayout_24. That breaks on any harmless edit to the form and says nothing about conversion, so those checks go. The same applies to the horizontal scroll bar policy and the grabbed gesture type in scrolling. What matters there is that no horizontal bar shows, the view can scroll vertically, a scroller is attached and the wheel moves it. The result-is-empty check can now apply to every card, exchange rates included, because the seeded home means nothing is computed at start. resourcesRender loses the separate file-exists check, since QSvgRenderer::isValid already fails for a missing path, and it also loses the TripleDefault size check.

The data tables are mostly boilerplate. With a small addRows helper, each row becomes one "name|column|..." string split on '|' with every column a QString. Empty trailing fields matter here, because an empty expected result or tooltip must stay as a real column. Splitting keeps empty parts, so "empty-clears|||" still gives three columns. For typing, the invalid bool turns into the expected tooltip: an empty tooltip means valid, and "Not a number" means invalid. That also covers the property check. typing then pins a single card and pair, lengths with km to m. The exponent row becomes 1e-3 so that it still gives 1. currencyIndex takes a QString and compares through QLatin1String, which drops the qPrintable detour.

currencyWithoutRates should check that zero, negative and non-numeric stored rates each report "No rate for USD". I'll loop over those three values. Each pass appends a character to the source so the text really changes and the panel recomputes.

closeDuringDownload needs care, because the fixture's fresh lastDownloadKey would stop a new panel from contacting the feed at all. That key has to be removed before the second panel is built. The local panel pointer also needs a new name so it doesn't shadow the member. The silent-feed helper is now FeedServer with a silent start, so this test and the benchmark's silentFeed both switch to it. The benchmark's comment and message get trimmed as well. The main window test probably no longer needs its grid layout and form includes; that is worth a look.

Afterwards, typing must still tell a cleared field from an invalid one through the tooltip. currency must still give ten-decimal and tiny-value results from the built-in rates. Closing while the feed stays silent must finish under rateThreadStopMs.